Converting a map into a picture first reads the whole map text into memory and only then writes the picture, so large maps cost a lot of memory. Rows should go into the output file as they are read when that file is replaced safely. Devices, pipes and standard output should still get nothing until the map has been read in full, and bad map text should still be reported first.

Right now `OutputFile::Open(path)` opens whatever the path names. A device, a FIFO or the file behind standard output is taken as a direct target and written in place. A regular file goes through a temporary file that replaces the target on `Commit()`. The only way to put bytes in is sequential `Write`. So the caller has to finish the whole picture before it writes anything, and the main program reads all the map text with `ReadWholeFile` up front. To place each map row as soon as it is parsed, the sink needs positioned writes: `SetSize` to reserve the file length and `WriteAt` to write at an offset. Only the temporary file can take those, so `CanWriteAt` reports `replaces`.

I could open every target and then ask `CanWriteAt`. But opening a FIFO or a device already touches it before the map is known to be good. So `Open` itself takes a `Targets` mode. With `ReplacedOnly`, a direct target gives the new `Direct` status and nothing is opened. The caller then collects the picture in memory and opens the target later. `Any` stays the default, so existing callers behave as before.

On POSIX I retry `ftruncate` and `pwrite` on EINTR and loop over short writes. On Windows I write in chunks of at most 1<<30 bytes with an OVERLAPPED offset. Any failure sets `failed`, and later calls then refuse. The `OutputSink` base needs these virtuals, and the row writer and collector still need a look.

Tests should pin down several things:
- `ReplacedOnly` returns `Direct` for standard output (a pipe or device, or an empty file), a FIFO and a device, and leaves them untouched.
- A regular file opens `Ok` with `CanWriteAt` true.
- Writes at offsets out of order produce the right bytes.
- Bad map text is still reported first.